The invoice document build pastes every value the program computes straight into the text of its SELECT. That covers the period, the period in words, the totals, the discount text and amounts, the invoice key and the discount service key. This makes the queries fragile. A text containing an apostrophe has to be escaped by hand, and the column types come from whatever literal happens to be written. The draft invoice build has the same problem. I want both document selects to carry these values as bound parameters, so the templates receive exactly the texts and amounts the program computed.

Today BuildInvoiceDocument builds two SELECTs as strings. Computed values get into them in several ways. The period and the period in words go through sqlLiteral. totalsColumns wraps each HoursText and quotedAmount result in sqlLiteral. The discount and advance amounts are pasted as bareAmount text, and the percent discount label is assembled inline around a QString::number. The invoice number and session.DiscountServiceIsn are turned into strings k and discountService and concatenated into the WHERE and JOIN conditions. MakeDOC_List is then called with an empty value map for both queries, so nothing is bound at all.

The trouble is that the database sees these values as SQL text. Quoting depends on sqlLiteral doubling quotes correctly every time. The type of a literal column follows from the literal itself, so a bare amount is whatever numeric the parser makes of it. Keys are built by string concatenation instead of being passed as values. The fix is to make every computed value a bound parameter while keeping the column aliases the templates already use.

I want one small helper that both the final document and the draft can share, because BuildInvoiceDraft repeats the same pattern. ComputedColumns collects the values and returns a select-list fragment per column. For a text it returns "CAST(:C_alias AS VARCHAR(n)) alias", and for an amount it returns "CAST(:C_alias AS NUMERIC(18,2)) alias". A bare parameter in a select list has no type the server can infer, so the CAST is what gives it one. The C_ prefix keeps these names apart from selection parameters like K. The values() method merges in a caller's own map, so each query gets its computed values plus the shared keys. The second query needs its own ComputedColumns because its aliases (PERIODS2, IZDEVUMISUMMA2) differ. Both queries then bind K, and the main one also binds ATLAIDE in place of the pasted discount service key. The percent label moves into discountText so that the draft's discountColumns and both builders produce the same "Atlaide/Discount N%" text.

There are a few edge cases in the sizing and binding. The VARCHAR length comes from the UTF-8 byte size of the value, which is long enough whatever character set the connection uses. It also has a floor of 1, because an empty period or empty words would otherwise ask for VARCHAR(0). A null QString is stored as an empty string, so the template sees an empty text rather than NULL, as it did with an empty literal. Amounts pass through money() before binding so that NUMERIC(18,2) receives the rounded cents. The constant columns 'Avanss/Retainer', '' and 0.00 contain no computed data, so they can stay inline.

Other code has to follow. totalsColumns now takes the ComputedColumns by reference, which changes its declaration in the header and its call in the draft builder. The header also needs QVariantMap. The draft's discount branch should switch to the same computed columns. Whatever still calls discountColumns keeps working because it now builds its text from discountText. I should also confirm that MakeDOC_List really binds named parameters from the map it is given, which it probably does since the signature already takes one.

A test should pin down several things. The generated SQL must contain no computed value text. The values map must hold each C_ key with the given value, plus K and ATLAIDE, for both queries. A period containing an apostrophe or non-ASCII letters must come back unchanged, and an empty text must bind as an empty string in VARCHAR(1). Amounts must arrive rounded to two decimals. discountText(-10) must give "Atlaide/Discount 10%".